The detail form's control identifiers are raw numbers such as 2001, 1008 and 1131. This happens in the panel tables, the layout builder, the double-click handler and the tests. Nobody can tell which list or panel a number means, and a mistyped number still compiles. Identifiers should be named and type-checked throughout.

Today DetailedForm::OnListDoubleClick takes an int listId. It switches on six bare literals: 2001, 2101 and 2201 for the all-mount-points, all-disks and all-adapters lists, and 1008, 1051 and 1131 for the extent, partition and device lists. For each of these it calls doc.SetCurrentNode(form.NodeAtRow(listId, row)). The comment says the identifier list has no handler, but nothing in the numbers shows which list that is. A scoped enum ControlId gives every control a name. With "using enum ControlId" at the top of the file, the cases read as names without qualification. Because the enum is scoped, passing a stray int is a compile error and not a silent miss of the switch.

The signature change has to spread to every caller. That includes the panel table, kEditIds, the layout Builder, NodeAtRow, PanelOnDisplay and PanelOfControl. The tests also change: they now hold ControlId values and cast to int wherever std::to_string builds screenshot names or trace text. The enum values must keep the old numbers, probably so that saved screenshot names and resources stay stable. The existing double-click test, which covers every listed row in all six lists, should still pass unchanged in behaviour.